Some code identifies widgets by their exact class name, while other code accepts any subclass. The help form's Start button finds the board image the lenient way, so a derived widget could be picked up. All of these lookups should match only the exact class, consistently.

Right now THelpForm::StartButtonClick walks the central widget's children and sends WM_SHOWFIRSTHIGHLIGHT to the first child that qobject_cast accepts as a TBoardImage. That cast also accepts subclasses. TTwoJumper and TRadioPanel instead compare metaObject()->className() against a literal with strcmp and then cast. TMainForm::BaseEditChange uses plain qobject_cast as well. The intended rule is probably "this exact class", and the two spellings disagree whenever a subclass is present. A strcmp on a string literal also breaks silently if the class is renamed.

I'll put a single typed ExactCast helper in ExactClass.h. It compares the object's metaObject against the target's staticMetaObject, so there is no string to go stale. It must return null for a null input, because parentWidget() can be null. It need only take non-const pointers, because TMainForm and backgroundColor() pass parentWidget(), which returns a non-const QWidget pointer. A test should check two things: a TBoardImage subclass among the children does not receive the event, and an exact TBoardImage does. A matching check should confirm that a TRadioPanel subclass parent no longer supplies the edit colour.